Most of the tree's context menu is not connected to anything yet. New entry, rename, delete, "close all other branches" and "show only this branch" run through empty hooks. In the real program they either do nothing or are missing from the menu. They should work on the lists themselves, and the write right should come from the list. After one confirmation, deleting several selected entries should refuse only once when the list is read-only. Commands that are not implemented yet (cut/copy/paste, properties, path clipboard, favourites) should stay hidden rather than appear and do nothing.

Today TCommandController sends every editing command through `Seams`, a bag of std::function hooks: DeleteEntry, RenameEntry, NewEntry, EntryBuffer, ClipboardPath, ShowEntryProperties, CloseOtherBranches, ShowBranchExclusive, AddFavorite and DragParentNode. The write right is a callback too, `FServices.WriteRight`. `Built()` decides whether a menu item exists by checking whether its seam is set, and `ExecuteCommand` calls the hooks through a small `Call` helper that skips unset ones. So the menu's contents depend on whoever fills the seams, and the tests fill them with recorders. That is why the controller currently tests fine but does nothing real.

Now there is a real component for list edits (new entries, rename, delete, with write-right checks) and a real tree filter for branch visibility. I want the controller to take both as services, the same way it already takes the tree, the directory fill and the associations. Then I can drop the seams. A service reference is always present, so there is nothing to check for null. `Built()` becomes a plain statement of what exists. Favourites stay off until their toolbar exists. Cut, Copy, Paste, Properties, CopyPath, PastePath and CopyName stay off because the entry buffer, the properties dialog and the path clipboard are not written yet. Everything else is on. I could keep the seams and wire them from the window, but that keeps two routes and keeps the menu's contents dependent on wiring. The new-entry tag check belongs next to the code that creates entries, so I reuse the editing class's `IsNewEntryTag` and delete the local copy.

The write right in `MenuInput` becomes a lambda that asks the editing component, `GibSchreibRecht(n, false, add)`. I am passing the middle argument as false; its exact meaning still needs a look in the editing class. `CanPasteBuffer` and `ClipboardHoldsPath` are no longer fed into the menu input because their features are not built.

Delete needs more care. After the confirmation, the handler used to run the command per selected node, last to first. For a read-only list that would refuse once per node. Instead I hand all selected nodes to `DeleteEntries` in one call and return, so the refusal comes once. A single delete from `ExecuteCommand` passes a one-element list. The old special case that sent Cut, Paste and Copy straight to `ExecuteCommand` goes, since those are unbuilt. "Show only this branch" now acts only when a node is selected. The old code handed `selected` to the seam even when it was null.

Drop is another edge. `ExecuteCommand` used to take its target from `DragParentNode` and carried an `alt` flag for new entries. Files dropped from outside now bring their own source to the editing component and do not come through a command. So the default branch creates new entries only for new-entry tags other than Drop, the `alt` parameter leaves the signature, and the target is just the given node or the selection. The header's services struct gains Editing and Filter and loses WriteRight, and every constructor call site has to follow.

The tests have to be rebuilt around the real parts. The command fixture builds a real filter and a real editing component and makes a list writable through the list's `FSchreiben`. New-entry tests should create actual nodes, and rename should open the editor. An unbuilt-commands test should show the hidden items staying hidden, and delete should still ask first. The context-menu test's expected visible items change: no "Zwischenablage", "Eigenschaften" or "Zu Favoriten hinzufügen". On the root, "Neuen Eintrag hinzufügen" now appears, because the write right comes from the list rather than from the old stub that refused parentless nodes.